Recording a plot to the history file must not damage it when the disk fills up or the target cannot be written. Today a record cut short by a full disk can probably leave a partial record at the end of the file, or an empty file where none existed before. The next record would then follow that fragment. The wanted behaviour has four parts. A failed append leaves the file byte-for-byte as it was, and creates no new file. The in-memory history entry still stands. A device target stays a device. Read-only files or folders are skipped without complaint.

The history tests already cover an unwritable file: it is skipped, but the ring entry stands, so `historyNext` and the ring lines advance whether or not the disk write succeeded. What they do not cover is a write that starts and then fails partway. A process file size limit, or a disk that fills up, can let part of a record reach the file before the error. Unless the append undoes that, the next successful record is appended after the fragment and the file no longer parses cleanly.

The image writers are moving from their own "write to `.part`, then rename" routine to a shared `SaveFile` helper. That helper writes through to devices and links rather than replacing them. Writing a temporary file and renaming it over the history file would be the obvious approach here too. But a history file is appended to, so that would mean copying the whole file on every record, and a rename would replace `/dev/full` or a symlink. So the append path needs its own guarantee, probably one of two. Either it trims the file back to its earlier length, or, if the call created the file, it removes it again. The recording code still needs a look to confirm which it does.

For the tests I pin the observable contract rather than the mechanism. I use `test::FileSizeLimit` to cap the file size. One cap allows the earlier bytes plus 40 bytes, which is room for only part of the next record. A second cap of 40 applies to a file that did not exist yet. After both failed writes, `fileBytes()` must equal the earlier contents and `new.txt` must not exist. `historyCount` must still reach 4, with `ring[2]` reading "Julia     3:07 PM", because the ring records even when the disk does not. Once the limit is gone, the next record must be exactly `earlier + historyFileRecord(history.ring[4], afternoon)`. That proves nothing was left between the records.

`/dev/full` exercises the device case. It only runs where the device exists, and afterwards it must still be a character file. The read-only case sets the file to read-only and the folder to read-and-search. It then uses `test::WithoutPrivileges`, because root would write anyway. If privileges cannot be dropped, the test skips. Restoring the folder to `owner_all` afterwards matters, or the fixture cannot check the result or clean up. Both attempts must leave the file unchanged and create no new file. The count must still reach 4, with "Sine" in `ring[3]`.

The same header supports matching tests elsewhere. The renderer test checks that a failed image write keeps the earlier file, leaves no temporary file, and leaves a link to `/dev/full` as a link. The map file test checks that unreadable or vanished files return `CannotOpen` and leave the table untouched.